Fields shown with a fixed number of decimals lose precision. A three-decimal field holding raw 12344 with factor 10000 shows "1.234". A value of 65535 shows "6.554". If the user writes the page back without editing, the device receives 12340, or 65540, which only the clamp turns back into 65535. The shown value needs to keep every digit the raw value carries, so that a read followed by a write stores the same bytes. The usual form, such as "0.500" or "2.0", should stay unchanged when no extra digits are needed.

At the moment displayText handles the ThreeDecimals and OneDecimal forms, with Multiply scaling, by calling formatFixedRatio. That call passes a fixed 3 or 1 decimals and rounds half away from zero on the exact quotient. This is why the codec tests expect "6.554" for 65535, "0.001" for 5, and "1.234" for 12344. The display is tidy, but the rounding throws away information. Whatever the user sees is what gets parsed on write, so a read followed by a write quietly changes the stored value. The device data is exact; only the text is lossy.

I want a formatter that treats the defined decimal count as a minimum rather than a fixed width. Keeping displayText's decimal count and simply raising it for three-decimal fields would not be enough, because OneDecimal fields can have the same problem. So I plan a new function, formatExactRatio(numerator, denominator, minDecimals, point). It works out how many decimals the exact quotient needs and then hands off to formatFixedRatio. That keeps the rounding, the sign handling, the decimal point and the zero-without-minus rule in one place.

Deciding how many decimals to use needs care. A quotient over a denominator of the form 2^a·5^b terminates after max(a, b) decimals. Any other denominator gives a repeating fraction, and I stop after as many decimals as the denominator has digits. In that case formatFixedRatio rounds the last digit, so 1/3 with minimum 1 gives "0.3", 2/3 gives "0.7", and 1/7 with minimum 0 gives "0.1". I cap the count at nine decimals so that scaling the numerator by 10^d stays inside 64 bits. With a denominator of 2^40 the cap gives "0.000000000".

Rather than always printing the maximum, I walk the remainder one decimal at a time: I start from the numerator's absolute value modulo the denominator and multiply by ten each step. I stop as soon as the remainder hits zero, so 12340/10000 stays "1.234" and 12300/10000 stays "1.230". A zero denominator I pass straight to formatFixedRatio so that its existing behaviour applies unchanged. A negative denominator is handled by taking its absolute value for the digit analysis. Negative numerators work the same way, giving "-1.2345".

The header's comment for DisplayForm needs updating to say "more when needed". The comment at the call site in displayText should explain why the decimals are a minimum. The new function needs a declaration with a doc comment next to formatFixedRatio. I also need std::min and std::max, which means including algorithm.

For tests, I will change the displayForms rows to expect "6.5535", "0.0005" and "1.2344". I will add "1.234" for 12340 and "1.230" for 12300 to show the minimum still pads. I will add a comma case, "1,2345", to check the decimal point is respected. A separate exactRatio data-driven test will cover formatExactRatio directly: the minimum honoured ("0.500"), extension ("1.2345"), a negative value, zero ("0.000"), an integer with no decimals ("7"), growing from zero decimals ("0.12"), an eighth ending at "0.125", the repeating cases above, a millionth ("0.000001"), and the nine-decimal cap.